The command-line logo-ideas options are kept twice: once in the parsed command line and once in the request the ideas runner takes. The field list and the 500-idea cap are copied in several places and can drift apart. There should be one definition of each.

Right now CommandLine has its own nested Ideas struct with name, tagline, keywords, moods, colour, count (default 60) and seed (default 1). runIdeasCommand copies those fields one by one into an IdeasRun, adding options.outPath as the last member. Meanwhile maxIdeas = 500 is defined separately in the parser's anonymous namespace and in the runner's. If a field is added to one struct, the copy has to be updated by hand, and the two caps could disagree without anyone noticing. I'll make CommandLine hold an IdeasRun directly, so this header has to include the ideas header. maxIdeas moves there as an inline constexpr, and both local copies go away.

The command line still keeps outPath for the export paths. So the parser must fill ideas.out from result.outPath just before it returns, once --out has been read in any position. The call site then passes options.ideas straight through. I still need to check that IdeasRun's defaults for count and seed match the old 60 and 1. A test should show that --out reaches ideas.out, and that counts above 500 are still rejected.